When the editor closes in the middle of a drag on the page, the host must always see that drag's gesture closed. Today this depends on the editor's destructor remembering to end it by hand. I want the drag gesture to close whenever its owner goes away, on every path.

Right now `~MVTAudioProcessorEditor` calls `parameterSync.endPageGesture()` and then `releaseHeldMomentaries()`. The open drag gesture is only closed because of that one explicit call. Any other teardown path that drops the parameter sync object would leave the host with a gesture that never ends. That is a bug in touch automation. Tying the end to the lifetime of `PageGesture` fixes this for every path. I'll have its destructor end an open gesture, remove `endPageGesture()` and its call, and update the class comments. The destructor has to finish the gesture itself, not just stop the timer, because a quiet-spell close may still be pending.

This changes the order the host sees. `releaseHeldMomentaries()` now runs in the destructor body, before the members are destroyed. So the tape-stop gesture opens and closes while the volume drag is still open, and "vol end" comes last. The end-to-end test has to pin down that exact sequence. Its pump condition should wait for "vol end", not "stop end", because that is now the final event.